When an Excel export fails to save, the error dialog builds its message from the chosen file's path and the failure reason. It should show that text literally, so a file name containing markup-like characters appears exactly as written and is not interpreted as rich text.

Right now onWorkbookWritten re-enables the controls and, if result.saved is false, creates a ZNMessageBox from GetText(kNotSavedText), a newline and result.error. It wraps that box in a BaseDialog titled GetText(6), runs exec(), and deletes the box by hand. result.error probably contains the user's chosen path. ZNMessageBox probably renders its text as rich text, so a path with characters such as '<' or '&' may come out mangled or styled. The manual new/delete is also clumsy. I'll route this through a showWarningText helper that takes the same concatenated string and displays it as plain text. I'll add a comment saying why plain text matters here. After that, the BaseDialog and ZNMessageBox includes are no longer needed in this file.

The helper has to exist somewhere this class can reach. Its definition, and whether it keeps the GetText(6) title, still needs checking. A test should save to an unwritable path whose name contains '<b>' and check that the dialog shows it literally.